When a rider crosses its last line and is blown up afterwards, the next rider over the line is also announced as first. Both should keep their true places: the earlier finisher stays first, the next is second. The announcer, HUD badge and results should all agree.

Right now `Finish` works out the place itself. It walks the finish order and counts every entry whose bike is not in `kRaceStateOut`. Out covers two cases: blown up before finishing, and blown up after riding over the last line. So a winner that blows up after its line drops out of the count, and the next finisher is placed 1 and gets announcer 110 a second time. The HUD has its own copy of this loop with different rules, and the results screen has a third. The cause is treating "out" as "eliminated".

I'll add one `FinishingPlace` helper next to `AppendFinishOrder`. It skips only riders that are out and carry finish marker 255, via a `RiderEliminated` predicate and a named constant. `Finish` and `HudFinishingPlace` will then use it, and both `IsOut` sorts the `RiderEliminated` predicate, so the announcer, badge and result rows cannot drift apart again. An eliminated bike itself gets place 0, and the count is clamped to `kFinishEntries`. Out-of-range entries now count as places, as the HUD loop already did. The tests should cover the winner blowing up after its line: the next rider must get announcer 111 and no 110, the HUD should show place 2, and the results should keep the winner's time and points.